What the projection inputs are is known only by the sheet's widgets today. That covers the company name, the fiscal start date, and each line's name, IND. % and twelve month amounts. The store key spellings, the date text format and the reading of texts written under another locale sit apart in the sheet, in form loading and in workbook generation. That makes it hard to produce or check the inputs without the window. I want one window-independent description of the inputs and how they are stored. The sheet should be able to hand over its current contents as plain data. Existing stored settings must still load unchanged.

Right now InputSheet keeps a bare SettingsStore reference. makeCell receives a control string such as "txtRevenue" or "txtInd", plus a line and a month. It stamps the cell with a setting key built by cellSettingKey(control, line), and cellChanged writes the cell's text under that key. The company cell gets the literal key "txtCompanyName". dateChanged saves dateSettingText(date) under "DTPicker1". Form_Load builds the same keys again, works out by itself whether the store was written in another locale, and converts percentages and dates. So the key spellings live in at least two places, and nothing describes the inputs as data.

I want the inputs model and its stored form in core, next to the shape constants kLineCount, kMonthCount and kColumnCount. The sheet's design header can then take those names from core instead of defining its own. InputSheet will own a StoredInputs built from the store rather than the raw store. It writes through typed calls: saveCell(line, column, text), saveCompanyName and saveFiscalStart. Form_Load can reach the same object through storedInputs(), so the locale handling is done once. One option the current code invites is to keep setSettingKey on every cell and just add a function that collects texts. I'm not doing that, because the sheet would still spell the keys and could drift from the model. With the column index as the single identity, the model derives both the store key and the control name. Cells no longer need to carry a key at all.

makeCell therefore takes a column instead of a control string and a month. The column comment gives 0 for the name, 1 for IND. % and 2–13 for months 1–12. The SheetCell still wants a month, so I derive it as column - 1 for month columns and 0 otherwise. columnOf maps back the other way by kind: LineName to kNameColumn, IndPercent to kIndColumn, MonthAmount to monthColumn(month). It returns -1 for CompanyName, which belongs to no line, and cellChanged sends that cell to saveCompanyName before it ever asks for a column. The switch covers every kind, so a new kind would draw a compiler warning rather than a silent -1.

Control names have to stay exactly as they are. The form looks cells up by name, and the stored keys are the control names, so a store written today must read the same afterwards. Cell names become arrayName(inputControlName(column), line). The picker and company box take InputKey::fiscalStart().name() and InputKey::companyName().name(). I'll leave a comment saying the controls are named as their store keys. The picker's lower bound moves from the literal QDate(1601, 1, 1) to the shared kFirstDate. That constant probably should be that same date, or the range a user can pick would change, so I need to check it.

inputs() walks every line and column through cell(line, column) and adds the company text and picker date. Generation can then work from a ProjectionInputs value instead of reading widgets. The generation code and Form_Load need adapting too, and I still need to look for other places that use cellSettingKey or the old literals. The tooltip update for name cells stays in cellChanged, and dateChanged still calls applyMonthHeaders.

Tests should pin a few things. The control name and store key for every column and line, plus the company and date keys, must equal the old strings, including "txtYear1" through "txtYear12". columnOf must round-trip with cell(line, column) for all 33 × 14 cells and give -1 for the company cell. Editing any cell must reach the store under the old key with the whole text. inputs() must reflect what the cells, company box and picker show. The picker's minimum date must not change.